The camera bag stores lenses, but a lens's pupil magnification has to be typed into the pupil field by hand each time. Users want to enter a lens's details once in the bag. The lens in use should then feed its pupil magnification into every figure, and the value should be saved in the bag file.

Today the pupil magnification reaches `settings.pupil` only through `PupilTyped`, the callback on a pupil field. That callback reads the control, stores the value, refreshes the other live pupil fields and fires `Cursor` to recompute every figure. No other code can set the pupil in the same way. I plan to split that body out into a public `SetPupil(double)`, and `PupilTyped` will simply call it. The lens in use can then pass its value on as if the user had typed it. I prefer this to writing `settings.pupil` directly, because a direct write would leave the fields and figures stale.

The bag window gets a "Lens details…" button named LENSDETAILS that calls `EditLensDetails`. That asks for minimum focus and pupil magnification. `TakeLensFromBag` applies the kept lens's pupil at start-up. The test answers PUPILMAG with "20" and expects the exact rejection message about 0.1 to 10, with 1 when unknown. It then answers 0.7 and checks both `settings.pupil` and the `pupilMagnification` read back from the bag file.